The restore part of the main dialog shows its error and warning messages through Qt's static message boxes directly. The rest of the dialog is moving to the project's shared message box routines. These restore messages should behave and look like every other message in the window.

Today restoreRefusal calls QMessageBox::critical or QMessageBox::warning, depending on the error flag. DoGetVersion also calls QMessageBox::critical with reader.lastError() when the task folder cannot be read. The other parts of Dialog, such as the wizard, the answer-port warning and the new data-folder warning, now go through message_box in messagebox.h. Probably that is so every box gets the same treatment in one place. This file is the one left calling Qt directly.

I include messagebox.h and swap each call for message_box::critical or message_box::warning. I keep the same parent, title, text and QMessageBox::Ok button, so the calls stay one-for-one and the behaviour of the branches does not change. All three calls stay modal, as before. I don't switch to an open-style, non-blocking variant like openWarning, because callers may rely on the box being dismissed before they go on. A quick check should show that a refused restore and an unreadable task folder still show their boxes with the same titles and texts.